The dynamic loader and the path resolution used by lib: ports are defined inside the ports layer. That keeps the OS-specific code for opening shared libraries and making paths absolute tied to one client. Move this platform machinery into the platform layer so that other code can reuse it. The lib: port's behaviour and its test hooks must not change.

Today the ports header declares the Loader interface and a dlLoader() factory. It also declares resolveLibrary, which turns a lib:path= name into an absolute path from the current directory, never from the system's library path. The POSIX (dlopen, realpath) and Windows (LoadLibrary, wide paths) files implement all of these in namespace ports, so the Windows file has to pull in platform::narrow, widen and systemMessage. That is OS code living in the wrong layer.

I'll give platform its own library header with Loader, systemLoader() and absolutePath(). The two implementation files move there into namespace platform. To avoid touching every caller, ports keeps `using platform::Loader` and an inline resolveLibrary that forwards to absolutePath. LibPort's default loader argument becomes platform::systemLoader(). dlLoader() goes away, so the test's CountingLoader needs to call systemLoader(). Any other caller of dlLoader probably needs the same change, and the build files must list the moved sources. Existing tests should still pass with only that one change: CountingLoader counting opens and lookups, and relative names resolving against the current directory.